Today `kestrel-cli transform` reports success and writes a map even when data sets were skipped or reads of detector data failed. The only sign is a note on stderr, so scripts cannot tell a complete map from an incomplete one. Transform should fail on such a partial result unless the user passes `--allow-partial`, the same way `project` and `powder` are meant to behave.

Right now Transform runs the engine, prints its notes to stderr and fails only when the state is not kStateFinish. It then writes the HDF5 map. The engine's Prepare skips a data set when its data node is missing or OpenDataSet refuses it, and LdetRun now keeps a count of failed row reads. Neither of these affects the exit status. CThreadLDET now exposes DataSetsSkipped() and ReadsFailed(). project and powder are getting the same guard through the shared PartialResult helper, and transform should use it too rather than adding its own check and message.

So, after the finish check and before the map is written, I pass the two counts to CheckPartial with o.allowPartial. I return its status when it is not negative, which means no file is written when the result is refused. The option is registered through AddAllowPartial so its name and help text match the other commands. A stopped run returns false from Calculate, so it should already fail at the state check before it gets here. I still need to look at what CheckPartial returns, and what it prints, when partial output is allowed. Tests should cover these cases: a measurement with a missing data set exits non-zero and writes no file; the same measurement with `--allow-partial` writes the map; and a clean run is unaffected.